When a Theora video's last pictures all arrive late, for example after a stall or a slow frame near the end, the player drops them as late and the screen stays on an earlier picture. The video ends without ever showing its final frame. In the demo, the progress bar in the showcase video can then stop short of the strip's right end. A finished video should always rest on its true last picture, even when the pictures before it were skipped for being late.

Right now `decode()` sets `m_pictureReady` to whether a picture's time is still ahead of the clock. A late picture is decoded but not marked ready, so it is never converted. That is right in the middle of playback, because a newer picture will follow soon. At the end, though, nothing follows. If the last pictures all came late, the conversion step never runs again and the image stays on whatever was shown before. The demo test's fixed check at x=406 only passes when playback keeps up.

I'll record when the latest decoded picture was dropped as late. Once the video has ended, a dropped last picture gets converted anyway. I won't just mark late pictures ready, because that would convert every late frame and undo the point of skipping them. Converting once at the end costs one extra conversion. The flag is cleared after converting and in `reset()`, so a reopened or restarted video doesn't carry it over. When a picture arrives on time the flag goes false again, so a normal end is unchanged.

A unit test should decode once, advance the clock well past the end, and decode again. It should expect the video ended, the last frame (29) shown, and only two conversions: the first picture and the last. In the demo test I'll also assert that the pictures ended. The bar check becomes a scan for the bar's left edge at row 350, requiring it at or beyond 398, so it tolerates the sample's exact placement.